The engine is one large object that exposes every operation directly. That covers filing and resolving approvals, listing pending ones, reading history and operations, cleaning for a client, and changing automation settings. The approval workflow in particular lives on that object and reaches straight into its plans, settings, clock and configuration. This makes it hard to reason about or test alone. I want approvals, cleaning and settings reachable as separate areas of the engine, each with a narrow surface. The observable behaviour should stay exactly as it is today, and the approval tests should exercise the same scenarios through the new shape.

Today `Engine::requestApproval` is a member of the engine. It calls `automationSettings()`, `this->plan(...)` and `clientRequest(request)` on the engine itself. It reads `m_configuration.approvalLifetime` and keeps its book in `m_approvals` under the engine's `m_mutex`. The approval tests call `home.engine->requestApproval`, `resolveApproval`, `approval` and `pendingApprovals` directly. They also call `history`, `operation` and `setAutomationSettings` on the same object. Everything shares one surface, and approvals cannot be understood apart from the whole engine.

I am moving the approval code into its own `Approvals` component. Its constructor takes a `Collaborators` bundle: a reference to settings, one to plans, one to cleaning, a `present` callback, the clock and the lifetime. It owns an `ApprovalBook` (`m_book`) that is built from the lifetime. The expiry in `requestApproval` then reads `m_book.lifetime()` and no longer reads engine configuration. `clientRequest` becomes a static on `Cleaning` that takes the plan explicitly. This keeps approvals from needing an instance method of the cleaner only to normalise a request. I prefer injected references over a back-pointer to the engine, which the existing `this->plan` style might suggest. A back-pointer would keep the same tangle under a new name.

The engine exposes accessors, `approvals()`, `cleaning()` and `settings()`, that return these parts. Callers now write `engine->approvals().resolveApproval(...)` and the like. This file's tests change mechanically to go through them. The threaded approval tests and the automation policy tests need the same treatment. The CLI and app call sites probably need it too, and I'll grep for every old member call.

Locking needs care. The old code took the engine's `m_mutex` around filing. The threaded test says a held reader reads the clock while holding the engine, then waits with it released, and the decision must be able to come in meanwhile. In `Approvals` the lock is now `m_mutex` of the component. I need to check that `resolveApproval` does not hold that lock while it runs the clean through `m_cleaning`. Otherwise a second approval during a running clean could not return its `pending` answer, which the second threaded test expects. Validation (`m_plans.plan`, `Executor::validate`) still happens before the lock, as it did.

The edge cases must keep their current messages. Filing is refused at a level other than `withApproval` with the same "Automation is set to ..." text, and `invalidRequest` is raised for dry runs. Expiry reads "Nobody approved it within 10 minutes." by default and "2 minutes" with a shorter lifetime. Not found after the retention hour carries "(approvals are kept for an hour)" on lookup but not on resolve. A plan pushed out of the store yields the failed status with the plan's message. Without a history database, failure reads "History database is unavailable". A denial is final, and a non-positive wait answers after one look.

The tests should pin all of this down unchanged through the new accessors. Filing presents the id once, resolving runs as the filing client, and a second approve returns the same decision with a single history entry. A refused filing stores nothing and presents nothing. A held reader sees the decision as it arrives. Because the assertions themselves stay identical, passing them shows the split preserved behaviour.